When the command-line tool is given an OBJ file whose text is malformed, it reports only "Bad file format" after the file name. That tells the user nothing about where the file went wrong. The report should stay a single stderr line naming the file, but it should also give the line number and what was wrong with that line, so the user can fix the file.

Today `ReadScene` calls `reader.Read()` with no options. When no scene comes back, it prints the file name and `OneLine(Narrow(reader.GetIoErrorTxt()))` and nothing more. The OBJ reader knows exactly which line it stopped on and why, but that knowledge never reaches the tool. I am having the reader record a "line N: …" account. The frame's `Read` adds it to the import options' log right after the error's own entry, as an error-level entry with code `IO_FILE_OK` and a text of its own. The tool then passes a `CSceneImportOptions` and scans the log for such an entry. If it finds one, it appends the text in parentheses after the error message, still through `OneLine`, so stderr stays one line.

I prefer this to putting the detail into the error text itself. The generic message stays as it is for every other reader, and files that fail for other reasons, such as missing, unknown type or a directory, get no parenthesis. In this tool test I want one exact expectation. The `malformed` file, probably one whose first line is a bad vertex line, should produce "kestovar: <path>: Bad file format (line 1: a vertex line without three numbers)" and a newline. The existing expectations for unknown and missing files stay unchanged, and the exact one for the missing file checks that no stray detail leaks into that case. The wavefront reader's own tests pin the wording of each refusal. I also rewrap the far-coordinate warning expectation so the formatting is consistent.